The PropertiesLayoutTest case OptionParametersAreNamedInTheDialog has an empty line separating its option-parameter assertions from the following free-number check. This spacing is inconsistent with how the test is meant to read. Tidy it, without changing what the test checks.

The test builds dialog text with PropertiesDialogDcl and checks it. It first confirms that an option flag becomes a boxed_radio_row labelled "F option", with a radio_button for "F12", and that no "_5" key appears. Then an empty line comes before the comment about a flag that a type still takes as a free number staying an edit box. That second part builds a TestRow named unfilled for "prop_tv_s3" with all-zero values and regenerates the text from autodef and unfilled. The empty line is the only thing I want to touch. Deleting it lets the comment sit directly under the previous assertion.

This is purely cosmetic. No assertion, expectation string or setup changes, so the test should pass or fail exactly as before. Nothing else in the project depends on whitespace in this test body. I will run the test once afterwards to make sure nothing was disturbed by accident.